The common file dialog gives back only the chosen path. A caller can't learn which filter entry the user left selected, so when a typed name has no extension, the intended file form is lost. Windows also can't add their own folders to the dialog's places. The segment-list import and export need both of these. Separately, the documents folder should fall back to home when it doesn't actually exist, not only when it is unknown. Tests must be able to supply the selected filter too.

Right now chooseFile builds a QFileDialog, sets the accept and file modes and the overwrite option, and returns only the first selected file. The test hook works the same way and returns just an optional path. documentsDir falls back to the home path only when QStandardPaths reports an empty location. So a configured documents folder that doesn't exist gets handed to the dialog as-is.

I'll add a ChosenFile that carries the path and a filter index, plus a chooseFileAndFilter that returns it. chooseFile then becomes a thin wrapper over that, so existing callers don't change. ChosenFile gets a converting constructor whose filter index defaults to -1. That way existing hooks that return a plain path still compile. When the hook gives -1, I fill in request.filterIndex. When the real dialog's selectedNameFilter isn't found in our nameFilters list, the request's index stands as well.

For places I add a QStringList on the request. QFileDialog only honours sidebar URLs in its own widget, so a non-empty list forces DontUseNativeDialog. I append only the folders not already listed, so nothing shows up twice. documentsDir also checks isDir.

The segment-list window probably uses the index to pick a suffix when the typed name lacks one. A widget test should drive the real dialog with a QTimer. It should pick the second filter, type a name and accept, then check that the path, index 1, and the extra sidebar URL all come back. A fallback timer rejects the dialog so the test can't hang.